Toolbar items and other validated controls in document windows go stale. When a document's edited state or file changes, the window's toolbar is not validated again, so items stay enabled or disabled wrongly until something else triggers an update. They should refresh as soon as the document's state changes.

Right now Document exposes its actions in the constructor, but nothing ties its properties to validation. When documentEdited_ or fileURL_ changes, no one asks the application to update its windows, so validation runs only when some unrelated event happens. Subclasses have the same gap: LWCryptoDoc's validation probably depends on isEncrypted_ and plainPassword_. I'll add a protected validatesWhenChanged(const PropertyBase&) that observes the property and calls Application::sharedApplication()->setWindowsNeedUpdate(). The Observation handles go into a validationInputs_ vector, so they live exactly as long as the document. A single helper beats hand-written observers in each document, and subclasses can register their own inputs the same way.

The observer lambda captures nothing, so it can't dangle. It does assume sharedApplication() is valid whenever a property changes. That still needs a check for documents created in tests with no application. A test should edit a document, change its file URL, and toggle an LWCryptoDoc's encryption, then check that the windows are marked as needing update each time.